Several keyboard and menu behaviours in our windows are wrong. Pressing a modifier alone, such as the Alt of Alt+F4, counts as a key press, so it can act on a window before the close request arrives. F10 does nothing, when it should open the menu bar. Menu items stay enabled while the window in front has no handler for them, so they look usable but do nothing. A dialog-style window without a frame has no visible border where it sits over another window. All four should behave the way users expect.

Right now Window::keyPressEvent takes the first character of the event's text and hands it to Event_KeyDown through the guarded call. It only falls back to QMainWindow when the script does not handle the key. A lone Shift, Ctrl, Alt or Caps Lock has empty text, but it still reaches Event_KeyDown. A window that reacts to any key, probably the About box, then acts on the Alt of Alt+F4. I want a list of modifier and lock keys at the top of keyPressEvent that goes straight to the base class. I prefer that to testing for empty text, because other keys with no text may still matter to scripts. A test should send press and release of each modifier to the About window and check that it stays visible and no calculator appears. Closing should then only hide it, and firing its timer should still bring up the calculator.

updateMenuItems only runs the window's Event_EnableMenuItems, so an item keeps whatever state a previous window left. Before that call I will walk the menu bar model and disable every item that is neither autoEnable nor named in m_menuHandlers. The window's own enabling then runs on top. Quit is probably autoEnable, which is why it stays lit; the header comment needs updating to say so. The test brings the help window forward and expects both About items and Control to be grey while Quit stays enabled, then checks they are enabled again when the calculator returns. That last check relies on the calculator's own handler, which I should confirm.

For F10 I will add a general addShortcut that wraps a QShortcut and runs its handler through guarded, so an exception in it is handled like any other event. showMenuBar runs repeatedly and rebuilds the view, so a flag is needed to register F10 only once. The handler looks up the current QMenuBar each time rather than capturing one. It returns quietly when there is no bar or the bar has no actions, and otherwise focuses the bar and makes its first action active. The test sends F10 to the calculator and waits for an active action.

In applyProperties, a Frame::Dialog window gets a mid-grey edge widget drawn around it. A findChild check stops a second one being added if properties are applied again. The test grabs the About box and expects one grey colour, darker than qGray 200, on every outermost pixel. The content inside must keep its off-white background at the sampled points, and the content size stays 391 by 250.